On a small frame such as 640 × 480, the SIRDS settings dialog opens taller than the window, and sometimes taller than the screen. Its OK, Cancel and restore-defaults buttons end up off the bottom edge, so the dialog cannot be confirmed or dismissed with the mouse.

The dialog should fit inside the frame it belongs to, or inside the screen when that is smaller, and sit centred over the frame. When there is not enough room, the settings groups should scroll while the bottom row of buttons stays in view. On a roomy frame it should look as it does now.

Today the constructor puts everything into one QVBoxLayout on the dialog: the columns of groups, the red correction note and the bottom row with `restore_` and the button box. In `showEvent` there is one adaptation. If the dialog's `sizeHint()` is wider than the owner window, the hidden-surface group moves from `columns_` into `layout_` beneath the other two, and `adjustSize()` runs. Nothing limits the height. Stacking the groups makes the dialog taller, so on a 640 × 480 frame the button row can land outside the frame or off the screen. The toolkit centres a dialog over its parent but does not shrink it to fit.

A maximum size or a clamp after `adjustSize()` would not be enough. A layout squeezed below its minimum just clips, and the row that gets cut off is the buttons. So I'll split the dialog in two. Everything above the buttons goes into a `content_` widget inside a frameless, resizable `scroll_` (QScrollArea). The button row stays in an outer layout under it. A stretch at the end of the content layout keeps the groups at the top when the scroll area is taller than they need.

Once the dialog holds a scroll area, its own `sizeHint()` no longer reflects the real content width. The narrow-frame test therefore has to read `content_->sizeHint().width()` plus an allowance for margins; I'll use 24. `adjustSize()` goes, because a new `FitWithin(owner)` does the sizing. That function works out the room: the owner's screen's available geometry, or this dialog's screen if the owner has none, or 640 × 480 if there is no screen at all. When the owner is visible, the room is cut down to the owner's frame geometry.

The size it asks for is the content hint plus the outer margins. On top of that comes the space for the button row: layout spacing, the height of `restore_`, and 12 pixels of slack. If that height will not fit, it also adds the width of the vertical scroll bar, so the bar does not cover the groups. The window manager's borders are `frameGeometry().size() - size()`. They are zero without a window manager, and they are taken off the room before resizing. The dialog is then moved so its bordered frame is centred in the room. Each coordinate is clamped with `std::max` on the upper bound, so when the frame is larger than the room the top-left corner stays visible rather than the clamp going inverted.

I call `FitWithin` straight after `QDialog::showEvent`, and again through a zero-delay `QTimer::singleShot`. The window manager may place the dialog, and only then report its borders, after the show event has returned. The second pass holds the owner in a QPointer so it copes if the owner has gone away meanwhile. The header needs the declaration and the two members. The new includes cover QScreen, QScrollArea, QScrollBar, QPointer, QTimer and `<algorithm>`.

A test should open the dialog over a 640 × 480 owner and check several things:
- the dialog's frame geometry lies within the owner's frame;
- the button box and the restore button are fully visible;
- the hidden-surface group sits below the others;
- `settingsScroll` can scroll vertically when the content is taller than the room.

Over a large owner it should check that the groups stay side by side, no scroll bar is needed, and the dialog is centred. Running the test both with and without a window manager would show whether the border correction and the deferred second fit both hold.